When a login fails, the login window always says the user name or password is wrong or the network failed. It says this even when the host never answered. Users then retype a correct password for nothing. The window should tell a refusal by the host apart from a host that could not be reached, and give each its own message.

Today HostAcceptsLogin returns a single bool. It is true only when the host's answer is "true" in any letter case. Every other outcome comes out as false: an explicit "false", an error page, and a transfer that never reached the host. LoginWindow runs it through a QFutureWatcher<bool>, and on false it always shows kLoginFailedText. The HostAnswer already records whether the host was reached, so the information exists and only the bool return throws it away. I will add a three-way result (Accepted, Refused, Unreachable). The new check function returns it, and HostAcceptsLogin becomes a thin comparison so other callers keep working. Any answer at all, even an empty 500, counts as a refusal. Only answer.reached being false means unreachable.

The login window switches to the enum: the watcher type, finishLogin's signature, and therefore the header's include. It picks a separate unreachable text and keeps the failed title. The pending-ticket handling and ClearLogin on failure stay as they are. A test should pin down all three cases: a "true" answer, both a "false" answer and a bare 500, and a freed port where nothing listens. It should also check that no user is left logged in afterwards.